The TIFF loader reads 32-bit float gray and RGB images directly, but 16-bit half-float images have no such path. libtiff's RGBA interface does not read float samples, so half-float images, especially compressed ones or ones using the floating-point predictor, cannot be loaded correctly. Half-float TIFFs with one to four samples per pixel should decode to the matching 16-bit float formats. Gray and gray+alpha images should be widened to RGB and RGBA the same way 32-bit gray already is. The tests should show that every layout and orientation decodes pixel-exactly.

Today the direct-read path in the loader only accepts float samples when bitsPerSample is 32. In that case it picks one of the four R32 formats by sample count. spreadGrayFormat then maps R32_SFLOAT to R32G32B32_SFLOAT and R32G32_SFLOAT to R32G32B32A32_SFLOAT. A 16-bit IEEE float image falls through to the later checks. Those checks reject anything compressed or not RGB, and even an uncompressed RGB half image is probably mistaken for integer 16-bit there. The comment already says the RGBA interface reads no 32-bit samples. The real cause is broader: it reads no float samples at all, so half floats need the same direct treatment.

On the loader side I extend the float check to 16 or 32 bits. I pick the format from a two-row table indexed by whether the depth is 32, which keeps the lookup as one expression. spreadGrayFormat becomes a switch with R16 cases. The loader's spreadGray copy must stop assuming 4-byte elements. It should take the element size as the output texel size divided by its componentCount. That is more robust than a second table keyed on depth, because it follows the actual output format.

The test helper spreadGray has the same hard-coded 4, in both the stride and the copied width. I give it a byte-count parameter and call it with c.spec.bps / 8u. I also tidy the iterator arithmetic into a small lambda, because the offsets now repeat `bytes`. The loop bound stays the same shape: it only consumes whole texels of bytes * spp. For spp 2 it appends the alpha element after the three gray copies. For spp 1 it appends nothing, which matches the R16G16B16 target.

The new cases should cover the axes that differ from the 32-bit path. Half1StripsDeflate tests gray with deflate and PREDICTOR_FLOATINGPOINT. The floating-point predictor byte-shuffles by sample size, so it is the case most likely to go wrong at 16 bits. Half2Strips tests uncompressed gray+alpha through the spread. Half3StripsDeflateBottomLeft tests RGB with the predictor and a flipped orientation, checked through turned(). Half4TilesLzw tests RGBA in tiles, with a 40×36 image and 16×16 tiles, so edge tiles are partial in both directions.

I am assuming the `floats` builder writes IEEE sample format and produces sample data sized by bps. That probably holds, but I need to check it handles bps 16 rather than always writing 4-byte values. The existing 32-bit cases keep calling the helper, now with bps / 8 equal to 4, so their expectations are unchanged.